The level-scale calculation, which turns a channel's vertical step into millivolts at a given line rate, is still a member of the large KXBert_API class. It should move over with the other eye-analysis routines, into their own analysis component. Mask hits, bathtub fits and fast diamond are already being moved there. The goal is for this analysis code to stop depending on the whole API object while returning exactly the same values as today.

Today KXBert_API::LevelScale does three things. It returns 0.0 for a channel at or past kMaxChannels. For boards whose profile sets measuresOwnVerticalStep, it returns calibration_.eyeScale(channel). Otherwise it evaluates state_.levelScalePolynomial at lineRate by Horner's rule, starting from the highest index. The siblings being moved alongside it (fastDiamond, maskHits, the bathtub routines) now belong to Analysis and reach their dependencies through that class. So I am turning this into Analysis::levelScale and swapping the kxbert_api include for the analysis, detector and measurements headers the sibling files use.

In the new class, the polynomial coefficients come from kept_ rather than state_. I need to confirm that kept_ really owns levelScalePolynomial and fills it the same way state_ did. I also need to find every caller of LevelScale and point it at the new name. A test should cover the same three cases: an out-of-range channel returns 0.0, a self-measuring board returns the calibration value, and a known polynomial evaluated at a few line rates gives the expected result. An empty coefficient list should still give 0.0.